Standard controls built on the shared control procedure allocate a state object when they are created and free it only when their own procedure receives WM_NCDESTROY. If an application subclasses such a control and its replacement procedure swallows WM_NCDESTROY without passing it on, that state is never freed and leaks every time the window is destroyed. Windows keeps this state in the window's extra bytes, so it needs no freeing there. The state should be released whenever the window goes, whatever a subclass does with the message.

Today ControlProc makes a State with new at WM_NCCREATE, stores the pointer in the window's first extra bytes, and deletes it at WM_NCDESTROY. Nothing else ever frees it. The window table's Free sends WM_NCDESTROY through SendMessageA and then erases the record. So when a subclass procedure keeps the message from the control, the pointer goes away along with the record and the object leaks.

I'll give the WindowRecord its own copy of the state pointer and a type-erased deleter, set through a new SetControlState. ControlProc registers the pair at WM_NCCREATE, using a captureless lambda that deletes a State*. It clears the pair at WM_NCDESTROY before its own delete, so the normal path doesn't free the object twice. Free reads the pair while it holds the table lock and erases the record. It calls the deleter only after the lock is released, because a State destructor could call back into the table and would deadlock on the lock it already holds. I'm keeping the deletion in ControlProc for the normal case rather than moving all freeing to Free. That way the state is still gone right after WM_NCDESTROY, as the control expects, and the table only acts as a fallback. A plain function pointer fits, since the lambda captures nothing.

Edge cases: SetControlState on an unknown handle does nothing. If WM_NCCREATE fails to allocate, nothing is registered. A test should subclass a standard control with a procedure that swallows WM_NCDESTROY, destroy the window, and check that the state is freed exactly once. It should also check that the ordinary path still frees the state once and not twice.